When a track is exported, the file name comes straight from the object's label and period, such as "Car 1 01/03/2026 10:00". Slashes, colons and other characters that file systems refuse make the save fail or land somewhere unexpected. I want every exported file to get a readable name based on the label that can always be written, keeping non-Latin text, and still getting a sensible name when nothing usable is left.

Today the export name is probably built from the label as it stands. Any of / \ : * ? " < > | or a control character either breaks the write or, with a slash, points into a directory that does not exist. Leading and trailing dots are a separate trap, because some systems drop or refuse them. I want one helper, next to the other file utilities, that turns a label into a name and nothing else.

I replace each refused or control character with a space instead of dropping it. That way "01/03/2026 10:00" reads as "01 03 2026 10 00" and does not run together. I use a space rather than an underscore or percent-encoding because the name is meant to be read by a person. I leave non-Latin letters and signs like "№" alone, since Cyrillic labels are normal here and any file system we target stores them.

The result is trimmed, and dots at either end are stripped. If nothing remains, as with an empty label or one made only of refused characters, I fall back to "export". Callers that build export paths probably need to switch to this helper, and I still need to check them.

The data-driven test should compare the exact name for each of these cases: plain text, a period string, every refused character, control characters, dots at the ends, only refused characters, empty, and non-Latin text. It should then write name plus ".gpx" in the temp directory and check that exactly that one file appears there, so no stray directory or altered name slips through.